The read-file tests only check a file just over the 256 MiB limit. A huge file, a tebibyte, should also be refused with EFBIG and the "larger than 256 MiB" message before any memory is taken for it. A test should hold that guarantee.

ReadFile already has a table of cases for inputs it must reject at once. One of them builds a file of kMaxReadSize + 1 bytes with resize_file, and expects EFBIG and "larger than 256 MiB". That case shows the boundary, but it does not show that the size check runs before anything sized from the file is allocated. A file only one byte too large would still give a plausible allocation. I want a case far past the limit, a file of 1 << 40 bytes. If the reader ever reserved a buffer from the reported size before checking it, that case would probably fail loudly and not pass by luck.

I create the file with open and ftruncate, not resize_file. This is a direct, explicit way to make a sparse tebibyte file that takes no real disk space. I wrap the descriptor in UniqueFd so it is closed, and I add the fcntl, cstring and unique_fd headers. ASSERT_EQ with strerror(errno) makes a filesystem that refuses so large a file show up clearly.